The room's per-frame entry points for visits, the partner living in, the family and the pet's chatter take the room services bundle by value, while their inner helpers take it by reference. Whatever those helpers do through the services during a frame probably lands on a throwaway copy rather than on the room's own services, and every call copies the bundle. Callers should hand these functions the room's real services, so everything done through them in a frame reaches the one set the room owns.

Today visitTick, moveIn, partnerTick and drawVisitor all take RoomServices by value. The same goes for familyTick, nestEggCheck, parentsTick, clickFamily, partnerLeaves, talkTick and sayLittle in the family code, and for pickVisitorPlay, visitorPlayStep and visitorTurn, whose declarations sit beside visitTick's. The helpers under them already take RoomServices&: strollParent, tapPartner, drawGuest's neighbours. So each entry point works on its own copy of the services. For example, familyTick passes its copy down to parentsTick, which copies it again. visitTick builds its Guest from the local s, so the Guest holds the copy as well. If RoomServices holds any state of its own, or is later given some, every change made through it is lost when the function returns. Either way each frame pays for several copies.

The fix is to take RoomServices& at every one of these entry points, which matches how the internal helpers already take it. I prefer a plain reference over a const reference because the helpers take a non-const reference, so a const parameter could not be passed down to them. Passing a pointer would clash with how the rest of the room code passes services. The function bodies need no changes, since s is used the same way either way.

Each header declaration has to change together with its definition, or the build will fail to link. The visit and family headers both need this. Every caller also has to pass a real lvalue and not a temporary. A caller that builds RoomServices inline would no longer compile, so the room's frame function still needs a look. A test should check that something done through the services inside visitTick or familyTick, such as a sound or a logged line, is seen by the caller's own services object.